When the fast kernels are on, a Gaussian blur of a multi-plane image still blurs the colour planes one after another. Each plane's pass makes the worker threads wait for each other twice. The wanted outcome is that all planes of one size are blurred together, with the threads waiting once per direction. The output bytes must stay exactly the same as blurring each plane separately.

Today GaussBlurPlane checks that the plane is usable and the radius is non-negative, truncates the radius to a half-width, and gives up if that is at least the width or height. It then calls SeparableGaussianBlur with size 2·half+1. Callers such as BlurAllPlanes and RunBackground loop over the planes. For each plane the fast path runs two parallel_for_ loops, one for rows and one for columns. I want a multi-plane entry point, GaussBlurPlanes, that applies the same checks to every plane. It should do nothing if count is below 1 or if any plane fails the checks, rather than blurring some planes and not others. Once the checks pass, it hands the whole array to SeparableGaussianBlurPlanes, which is declared next to SeparableGaussianBlur.

The underlying blur splits one index range across planes, so a thread's chunk can straddle a plane boundary, including the leftover rows after the 16-row blocks. The callers keep the per-plane loop for the slow path and switch only when _UseFastKernels is set. In the fast case PassMustStop is no longer checked between planes but after all planes are blurred. A test should run three planes together, each from a different random source. It should check that every plane matches the reference blur for the mirrored-border cases, in both fast and slow modes.